Event log lines and year labels pad their turn and year numbers by running a width pattern through the general formatter every time. That is needless work on a hot path. The wanted result is cheaper padding with output that stays character-for-character the same.

Right now `EventLineText` builds each line with `Format("%4d%s %s %s", ...)`. `YearText` uses `Format("%5dBC", ...)` or `"%5dAD"`. So every event line goes through pattern handling just to right-align one or two integers. I plan a small helper that takes an `int64_t` and a width. It writes the digits with `std::to_chars` into a fixed buffer, puts `max(width - length, 0)` spaces in front, and appends the digits. Both callers then build their strings by appending pieces instead of formatting. A 24-byte buffer is enough for any `int64_t` including its sign. I'm not making this a faster path inside `Format` itself, because that would leave these call sites still paying for pattern handling.

The output must match printf's `%<width>d` exactly. A minus sign counts toward the width. A number longer than the width is never cut. A width of 0 gives just the digits. The test should compare the helper against `Format("%*lld", ...)` for zero, small, negative, wide and beyond-32-bit values, across widths from 0 up to wider than the number.